Resetting the database's items leaves the store with no item tables until the schema is set up again, so other users can find them missing. An ingest run that is writing at the same moment also keeps going on item ids that no longer exist. The reset should leave a usable store, and a concurrent writer should learn that the items were reset under it.

Right now `clear_items` deletes the child rows, drops `iocs` and `items` in one deferred transaction, commits, and then runs VACUUM. Once it commits, the store has no item tables at all. Any reader, and any writer still holding ids it read earlier, sees a broken store. The item tables need to come back inside the same transaction, so the reset is atomic for everyone else. Writers also need a marker they can check. I'll make the item tables their own part of the schema batch and call that part from here. Re-running `init_schema` would not work here: it carries the WAL and foreign-key pragmas and every other table, and its retry loop doesn't belong inside a transaction.

For the marker, I'll keep an item generation in `PRAGMA user_version` and move it on in the same transaction. It is transactional, lives in the file header and needs no new table. A missing value reads as 0. VACUUM still has to follow the commit. On the writer side, each turn compares the generation it first noted with the current one and fails with a storage fault. Tests should pin down three things. After a reset the item tables exist and the generation has moved by one. A turn taken after the generation changes fails and writes nothing. Later turns keep failing the same way.